Legal move counting goes wrong in Chess960 positions. There, castling is written as the king taking its own rook, and the king-move shortcut judges it only by whether the rook's square is attacked. Perft counts on Chess960 positions need to match the reference numbers, so that variant can be played and tested.

In LegalMoveCount, a king move that is not a castling entry from e1/e8 is judged with a single check: SquareAttacked on the target, with the king lifted out of the occupancy and the target masked off. That check suits an ordinary king step or capture. Chess960 castling, though, now comes out of GenCastle as the king moving onto its own rook's square. The shortcut then tests the wrong thing. The king need not end up on that square, and the rook moves too. So the verdict is wrong. I can tell these moves apart cheaply: the target holds one of our own pieces (to & own.All). No normal king move can land on a friendly piece.

For those moves I'll use LegalByMaking, the same path the standard castling and en passant cases already use. Making the move and testing the result reuses the castling logic in the move maker, so I don't have to rebuild where the king and rook land in this branch. Castling is rare, so the cost is small. Ordinary king moves keep the fast attack test.

Tests should check counts on Chess960 positions where the rook screens the king's path, and positions where king and rook swap squares. A perft960 suite is the natural check.